Once the user presses Stop, the program stays stopped for good. After the stopped run has ended, a file dropped on the window, a file handed over by a second start, or a disc added is never identified and never queued. It just sits in the pending list. Stop should only end the run it was pressed in. Anything added afterwards should be scanned as usual. No new conversion should start on its own after a stopped run, even with convert-automatically turned on.

Right now the scan timer's tick returns early when any of Converting, GoBusy, ToolRunning or StopRequested is set. StopRequested stays true once the stopped run has finished, so every later tick does nothing and the pending list is never drained. Detection and the DVD scan also bail out on StopRequested alone. I'll take StopRequested out of the timer's guard and let the three busy flags decide. Inside detection, a stop should hold only while Converting or GoBusy is still set. I'm not clearing StopRequested when the run ends, because the flag still has to stop a run from starting by itself. Clearing it would probably let convert-automatically press Go straight after the user stopped, and that is exactly what they don't want.

Some tests have to change with this. The busy-program case in the scan-tick tests loses its "stop" entry, since stop on its own no longer means busy. A new scan-tick test sets StopRequested with the busy flags off, convert-automatically on, and a source waiting in column 34. It should check that the pending clip is scanned exactly once, the pending list ends up empty, and Go is not pressed. The test resets StopRequested at the end so later tests aren't affected. The detection and DVD tests should show that the stop still holds while a run is busy and stops holding once the run is over.